The payment filter box on the incoming-documents browser takes Enter to go to the list, and it refreshes when the user leaves it. Other browsers built on the operations browser will want filter boxes that behave the same way. That behaviour is written privately in one subclass today. It should be shared so that every filter box acts alike.

Right now TfrmDocBrowserIncome::eventFilter handles cmbxPayFilter itself. On KeyPress with Return or Enter it moves focus to dbgrdBrowse and eats the event. On FocusOut, unless the reason is Qt::PopupFocusReason, it runs Refresh(0) inside Guarded. The popup exception matters because opening the combo's own drop-down also takes focus away, and refreshing at that moment would be wrong. Nothing in this logic depends on the income browser, since dbgrdBrowse, Refresh and Guarded are all reachable from TfrmDocBrowserOper. So I'm lifting it into a protected TfrmDocBrowserOper::FilterBoxEvent(QEvent*) that returns true when it takes the event.

The helper takes only the event, not the watched object. The income browser already checks which widget is watched and then calls it. The base file now needs the QKeyEvent and QFocusEvent includes. In the income browser, eventFilter becomes a check on cmbxPayFilter that returns early when the helper takes the event, and otherwise falls through to the base eventFilter, so the partner filter's handling is kept. A test should pin down that Enter in the box moves focus to the list, and that focus-out refreshes unless it came from the popup.